The status bar's read-out of the coordinates under the cursor is produced outside the shared coordinate-formatting code. It goes through number formatting and parsing that depend on the locale. The result can disagree with the reference coordinate fields and can differ between machines. I want the cursor latitude and longitude texts, their hemisphere suffixes, and the fixed-decimal number printing and text-to-number parsing they rely on, handled in the same locale-independent place. The caller should pass the user's decimal separator. Behaviour then stays predictable and testable.

This header today declares the three reference formats, their edit masks, FormatLatitude/FormatLongitude and ParseLatitude/ParseLongitude, all taking an explicit decimalSeparator. The cursor read-out and generic number conversion are not part of it. They probably still live in UI code built on locale-dependent facilities, and that code needs a look before I move anything. I am adding FormatCursorLatitude and FormatCursorLongitude, which include the hemisphere suffix. The suffix rule is strict: " N" only above zero, so exactly 0 reads " S", and likewise " E"/" W". I am also adding FormatFixed, FormatFixedSignificant and TextToFloat as reusable primitives. I am not reusing the existing FormatLatitude. It returns a CoordinateText meant for the edit fields, not a single status string.

The tricky parts are in the number primitives. FormatFixed rounds half away from zero on the exact value of the double, not on a decimal approximation. It prints a '-' only when the printed digits are not all zero, so -0.0001 at two decimals gives "0.00". It keeps at least integerDigits integer digits, and infinities and NaN print as "inf", "-inf", "nan". FormatFixedSignificant caps significant digits (at least 1) and then pads the decimals with zeros. TextToFloat accepts an optional sign, at most one separator, an optional exponent and surrounding spaces. It throws PlatformError "'<text>' is not a valid floating point value" on bad input or on overflow past double range. I am also documenting that any unknown format value is treated as DegreesFormat.

Callers in the status bar code have to switch to these functions and pass the user's separator. Tests should pin down zero's hemisphere, negative-zero sign suppression, half-way cases such as 0.125 against values just below half, padding and significant-digit truncation, a comma separator, and rejection of two separators, empty text and out-of-range exponents.